Saving a game when the table of already-used save numbers is damaged and cannot be read should not go ahead or stop in an unclear way. The save should be refused, and the player should get a single clear message saying game.data is damaged.

Today Battle::SaveGame opens one transaction and, if that works, calls NewSaveID to pick the number after the largest one already taken. A return of zero means no number is left, and the player is told to delete the save with the largest number. But NewSaveID can throw ReadError when the existing numbers cannot be read, for instance when a page of SavedOrders is damaged. Nothing catches that here, so the exception escapes the save path. The player is not told through the usual failure message, and the transaction is left to unwind on its own.

I'll catch ReadError around the NewSaveID call. Inside the catch I'll mark the save as not numbered and fill failure and playerFailure from error.what() and error.ForPlayer(), the same way a transaction that fails to open takes database->ErrorMessage() and ErrorForPlayer(). I'm deliberately not treating an unreadable table as if no numbers were taken. Starting again from a low number could overwrite existing saves, so refusing is the right call. Both causes then go to the same reporting further down. The test should damage the root page of SavedOrders, reopen the database and save. It should expect SaveGame to return 0 and exactly one message, "The game was not saved. game.data is damaged."